The whole-program benchmarks cover only save and render --primitives, so nothing measures rendering a large drawing to PDF. PDF output is now meant to be written as the page is drawn rather than after holding the whole picture. We want benchmarks that render drawings of 100,000 and 1,000,000 records to PDF, reporting wall time, peak memory and records per second. They should show whether memory stays bounded as the drawing grows.

Today this benchmark file runs plvtool as a child process for save and render --primitives on the one-million-record drawing, reporting wall time and peak resident memory. The shared helper only builds a single "million.plv" file, so a benchmark over another size has nothing to read. The render path is changing so that PDF output prints as the drawing is drawn. Once that lands, the useful thing to watch is peak memory at two sizes: if the page really streams, 1,000,000 records should not need about ten times the memory of 100,000. I generalise the helper into one that writes a file for any record count, keyed by count and reused if it already exists. The million-record accessor is rebuilt on top of it, so the existing benchmarks keep their input.

The new benchmark follows the shape of the primitives one. It runs "render in -o out.pdf" in the run folder and skips with an error if the child fails. It reports peak_MB and adds a records_per_s rate counter, which makes the two sizes comparable. One iteration per argument with real time is enough, because the child's wall time is what matters and the million-record run is slow. The header comment needs updating to mention the PDF runs. Correctness of the streaming belongs in a unit test on the PDF page, not here. That test checks that most of the output has reached the sink before finish and that the rendered pixels are still right.